Out-of-range numbers in the settings file are handled inconsistently. In KOMUNIKACIA, DIAGRAM and INE, a value too big or negative is cut to the setting's bit width: Limit=300 becomes 44 and PauseW=-1 becomes 65535. The note even reports these odd results. The ALARMY section already uses the nearest bound instead. Every numeric setting should take the nearest bound of its allowed range, and the note should name that range. This includes Limit's floor of 32 and Intervaly's range of 1 to 60. A typo should never produce a surprising, unrelated value.

Today `Number<T>` parses the key and casts the result straight to T. When the value falls outside 0 to T's maximum, it still keeps the cast value and only adds a note: "out of range 0 to 255; 44 is used". So Limit=300 ends up as 44, Intervaly=316 ends up as 60 by accident of the low 8 bits, and PauseW=-1 wraps to 65535. The ALARMY keys go through a separate `Bounded` helper that does what one would expect: it takes the nearest bound of an explicit lo..hi range. Two readers with two different rules for the same kind of mistake is the real problem. Wrapping is the worse rule, because the result bears no relation to what was typed.

`Bounded` already has the right behaviour. Still, keeping it beside `Number` would leave the width-cutting path in place for most keys. Moving every caller to `Bounded` would lose the typed return and force a cast at each call. I'd rather give `Number` optional `min` and `max` parameters. `min` defaults to 0 and `max` defaults to T's maximum. Out-of-range values then clamp to whichever bound is nearer, and the note reads "is out of range %min to %max; %used is used". The width becomes only the default ceiling. `Bounded` goes away, and the ALARMY keys call `Number<uint16_t>` or `Number<uint32_t>` with the same bounds they had: Najskor 0 to 3600, Hodiny at least 1, MailInterval 1 to 7*86400. Rezerva and Spojenie use the default 0 to 65535.

The special cases after reading then fold into the bounds. Limit's separate "below 32" check becomes `min = 32`, so its note now reads like every other one. Intervaly gets `1, 60`. Its `== 0` test becomes dead, because 0 now clamps to 1, and 1 divides an hour. The divisibility check against 60 stays, so 7 still falls back to 4. The later `3600u / s.Intervaly` in `ReadAlerts` can never see zero.

There is one edge to watch. The bounds are `int32_t`, and the default `max` is `int32_t(std::numeric_limits<T>::max())`. That only fits for 8- and 16-bit T. For `uint32_t` the conversion would not give a usable ceiling. The single 32-bit caller, MailInterval, passes its own maximum, so that case is fine. Any future 32-bit key will need an explicit `max` too. The clamped value is always within T once the bounds are within T, so the final `static_cast<T>` is harmless. The "not a whole number" path still returns `def` unchanged.

The tests have to follow the new behaviour:
- Limit=300 now yields 255, not 44.
- Intervaly=0 yields 1, not 4.
- Intervaly=316 still yields 60, but now by clamping, so the "8 bits of 316" remark goes.
- In the notes test, Limit=300 reads "out of range 32 to 255; 255 is used".
- PauseW=-1 reads "out of range 0 to 65535; 0 is used".
- Limit=20 reads "out of range 32 to 255; 32 is used".

I'll also check the resulting values directly, not just the note texts. Then a regression to wrapping can't hide behind a matching message.

The ALARMY test probably keeps its expectations, since its bounds and clamping are unchanged. It still needs a look: the note for a non-number there used to print `def` through a different overload. It now prints `int(def)`, which should give the same text for these small defaults.